The strategy-side system menu, settings screen and aide-change screen compare and set the scene id with bare numbers. They test for 1 to stay in the turn loop and store 50 to go back to the title. They also pass a bare 1 to mark a mouse click as a one-shot click. The same numbers appear across the map turn, base menu and title flow, so the code is hard to read and a mistyped value would go unnoticed. Every one of these files should use the project's shared names for these values. Behaviour must stay exactly the same.

This file holds the system menu (RunSystemMenu and its dispatcher RunSystemEntry), the settings screen and the aide-change screen. The system menu and the aide-change screen spin in a frame loop guarded by `SceneId == 1`. They also check right and left clicks with `WasMouseClicked(button, 1)`. The title entry sets `SceneId = 50` after the yes/no prompt, and the explore entry reports whether exploration left the turn with `SceneId != 1`. Nothing about these screens is broken. The trouble is that 1 and 50 mean nothing on their own. The same pair also shows up in the map turn loop and the new-game flow, next to other raw ids such as 2, 30 and 51, and a reader has to keep the whole table in their head.

The other files already move to named scene ids, named background modes and a named one-shot click flag. I'll use the same names here so the system menu agrees with them. `kSceneTurn` replaces 1 in the loop guards and in the explore check, `kSceneReturnToTitle` replaces 50, and `kClickOnce` replaces the second argument to WasMouseClicked. The right-click-to-close and left-click-to-choose paths keep their order and conditions. Only the literals change.

I could put local constants in this file's anonymous namespace, but that would split the same meaning across several places, and any drift would be silent. The shared names already exist for the other screens, so using them keeps one source of truth. I also considered folding the `PlaySoundEffect(1, 1, ...)` and `PlaySoundEffect(32, 1, ...)` calls into the UI-sound helper the other files switch to. The calls being folded elsewhere pass 0 as the middle argument, while these pass 1. That is a different call, and I won't change what plays here as part of a rename, so those stay as they are.

I also add the include for the save/load screen header. Probably the save and load entries of the system menu call into it and have only compiled through some other header's include. I should check which declarations this file actually takes from there, so the include stays only if it is needed.

The main edge case is the values themselves. `kSceneTurn` has to equal 1, `kSceneReturnToTitle` 50, and `kClickOnce` 1, or the loops would exit at once or the title return would land in the wrong scene. I'll confirm them at their definitions. I also need to catch every remaining bare scene literal in this file. The aide-change loop and the explore return are easy to overlook next to the obvious RunSystemMenu guard. The `WasKeyPressed(..., 1)` calls elsewhere take a different flag, and I leave them alone.

A test should pin down behaviour that stays the same. In the system menu, a right click plays the cancel sound and returns. Confirming "タイトル画面へ戻りますか？" sets the scene to the return-to-title id and ends the loop. Choosing explore returns nonzero only once exploration has left the turn scene. In the aide-change screen, a right click frees face slots 60 through 99 that are loaded before it returns. The settings screen still applies a setting on a left click over a control.